When I open a new source file and its import fails or is cancelled, the source I was already working on is lost. Its name, its facts and its split channel files are all wiped, so preview and export stop working. I want a failed or cut-short import to leave the open source exactly as it was. The new source should replace it only once its split has completed.

Today Form2::GetSourceDuration asks the session for a new import and asks the owner to show empty source bands. It then deletes the session's LeftSourceWav and RightSourceWav before anything has been probed. The session's NewImport also forgets the previous source's facts as it makes the job. ShowFailure deletes the channel files a second time. So any failure leaves nothing to preview or export, and the tests currently pin down that the Command1 buttons go disabled. The cause is that the new import writes into the same session state and files that the open source uses.

I will pass the chosen file into NewImport alongside the observer, and stop touching SourceFile and the channel files from the form. The relay collects the duration, rate, bits and peak into its own facts and hands them over only when the import completes. The split probably writes to a second file pair through Paths(pair), so the old pair survives a failure. ShowFailure now only asks the owner to show the open source again. Rejecting a missing file has to check mSource rather than the session's SourceFile.

Tests should check several things after a failure or a close during ffmpeg:
- the earlier source's name is still shown and its channel files still hold the old tone;
- no file is left in pair 1 after a cut-short split;
- a completed import replaces the source and the pair-0 files;
- preview and save stay enabled in every case.